Several sources no longer match the project's formatter output. In this file, the doc comment above `run_request` runs past the line-length limit. Lines like this make a formatting check fail and add noise to later reviews. The affected files should match what the formatter produces, with no change in behaviour or wording.

The comment above the `run_request` template explains three things: it fetches the client, it parses the host's bytes as a Message, and it runs `call`. It also says the function returns ERR_NO_CLIENT without a client, and ERR_INVALID_SUBSCRIBE_INPUT plus a DEBUG line naming `name` when parsing fails. Its first line is too long for the column limit, so the formatter reflows it. I will rewrap the same words over three lines, breaking before "without" and "not parse", so the formatter leaves it alone. I won't reword or shorten anything: the comment is accurate, and a clean reflow keeps the history readable.

This is only one of several files the formatter touches. Elsewhere it puts includes back in sorted order, re-breaks long expressions and test tables, and reflows other doc comments in the same way. None of this changes code, so there is no behaviour to test. What I need to confirm is that running the formatter over these files now produces no changes and that everything still builds.